The headless test backend exposes its test controls — the manual clock flag and time, the fake cursor, the canned message-box and popup-menu answers, and the records of boxes and menus shown — as public data members whose names carry a trailing underscore. That suffix is the project's marker for private members, so these public fields read as if callers were reaching into private state. The same naming cleanup is under way elsewhere in the codebase. These public fields should follow the plain snake_case form used for public struct fields, with no change in behaviour.

HeadlessBackend is a WindowBackend used for tests. Under a "Test controls" comment it declares public fields: manual_clock_, manual_now_, cursor_, box_answer_, menu_answer_, boxes_ and menus_. The backend's own overrides read them. Cursor() returns the stored point. NowMs() returns manual_now_ when manual_clock_ is set and steady_clock time otherwise. The blocking wait picks a 50 ms or 1000 ms bounded wait when the clock is manual or there is no deadline. ShowMessageBox and TrackPopupMenu record each request and return the canned answer. The free helpers in platform::headless, such as UseManualClock, AdvanceClock, MouseButton, MouseMove, SetCursorPosition, AnswerMessageBoxes, MessageBoxesShown, AnswerMenus and MenusShown, write and read those same fields through Backend().

The trouble is naming only. In this code a trailing underscore marks a private member, as with wake_mutex_, wake_ and woken_ in this class. These seven fields are deliberately public, because the helpers poke at them directly. The suffix misleads the reader. Other parts of the project are moving public struct fields to snake_case at the same time, such as start_ms, seat_count, refresh_balances and is_friend, so these fields should match that style.

I could instead make the fields private and add accessors. That would keep the underscore honest, but it adds surface for no gain. The free functions are already the intended way in, and they live in the same file. A straight rename keeps the class shape and the helper bodies as they are. Only the spelling changes. The truly private members keep their suffix: wake_mutex_, wake_, woken_ and whatever else the class holds privately.

Each renamed field has to change in every place that touches it. In the class, that means Cursor(), the wait logic in the event pump, NowMs(), ShowMessageBox and TrackPopupMenu. In the helpers, it means every function that writes or reads the fields. One thing needs care: the lambda in the wait captures woken_, a private member that stays as it is. Only manual_clock changes in the condition and in the timeout choice. Also, no local variable or parameter named cursor, boxes or menus may shadow a field after the rename. In the bodies I'm editing, the parameters are menu, request, window, client and screen, so nothing clashes. Code elsewhere that reaches into the backend's fields directly, if there is any, would break at compile time. That is worth a project-wide search, but the compiler will catch any miss.

Behaviour must not move. Default values stay the same: false, 0, a default Point, 0, 0 and empty vectors. The message-box fallback still returns the OK answer for Ok and OkCancel buttons and kAnswerYes otherwise, whenever box_answer is 0. A nonzero answer still wins. AdvanceClock still adds to the manual time and then wakes the loop.

No new test is needed; the existing headless tests are the check. Tests that use UseManualClock with AdvanceClock, SetCursorPosition, AnswerMessageBoxes with MessageBoxesShown, and AnswerMenus with MenusShown should build and pass unchanged. That would show the rename kept the wiring intact, since those helpers are the public path to every renamed field.